The DS2480B emulator's trace lists each host byte and then the chip's answers to it right away. That is not the order the bytes were complete on the wires. An answer can finish after later host bytes have arrived, and the trace then reads as if time ran backwards. Separately, a timing-reset byte after a line change can trigger a master reset even while the chip is still waiting for a timing byte. The trace should read in wire order, and that spurious reset should not happen.

In Ds2480bServer::Handle I walk the incoming bytes under the lock. For each one I feed the chip and, if tracing, call Trace right away for the host byte at chip_.ReceivedAt(). Then I trace each new answer in out from index first at its due time. So the log groups each byte with its answers. With pacing, an answer's due time can fall after the receive time of the next host byte, and the timestamps then step backwards. I want the lines ordered by time, and the existing test asserting that presence sits at reset + 1 has to loosen to presence after reset.

Rather than tracing inline, I'll collect the (time, text) pairs in a local vector during the loop. After the loop, still under the lock, I stable_sort them by time and emit them. Sorting must be stable so that entries with equal timestamps keep their generation order, with a host byte before the answer it provokes at the same instant. I keep it per Handle call. Ordering across calls would need a buffer that outlives the call, and I'm not doing that here. This needs <algorithm> for stable_sort.

The second fix concerns the line-change path. When lineChanged_ is set and a non-preamble byte arrives, IsTimingReset at 9600 baud triggers chip_.MasterReset() to stand in for the BREAK a pty cannot carry. If the chip is already awaiting its timing byte, that reset is wrong, so I expose AwaitingTiming() on Ds2480bChip and skip the reset in that case. The test should check that trace times never decrease, and that a timing byte that is already awaited does not get a reset note.